The codebase is partway through moving its identifiers to a single naming convention. Types are becoming CamelCase (AppState, ShellContext, AccessTable), free functions lower_snake_case, and constants take a k prefix. This benchmark source still uses the old underscore-separated type names, the capitalised free functions and the old row-count constant. Once the shared headers are renamed it will not compile, so the benchmark target breaks. The benchmark should build and measure exactly what it measured before, using the new names, so the tree stays consistent and buildable.

This benchmark builds a World fixture. It holds an application state, a silent message service, a window registry and a shell context. It starts the state up in a temporary directory and creates a configuration named "Bench". It then fills an access table with full rows for both the read and write lists, up to the list row limit. Silent_Messages derives from the message service base class. full_row takes an access-list value and adds the extra "Y" column only for the write list. BM_Floor_Plain_Views reserves text storage from the same row-limit constant.

The need comes from the rename in the headers. Shell_Context is becoming ShellContext, with its members typed as AppState, MessageService, WindowRegistry and platform::Platform. Other code already uses AccessTable, AccessList, RowTable, AccessField and kAccessListRows, and the free function access_column. Every use in this file has to follow, or the file stops compiling. The mapping is App_State to AppState, Message_Service to MessageService, Window_Registry to WindowRegistry, Shell_Context to ShellContext, Access_Table to AccessTable, Access_List to AccessList and Access_List_Rows to kAccessListRows. I also expect Start_Up and Create_Configuration to become start_up and create_configuration, but I need to check the header that declares them. The test-shell header already speaks of start_up().

I could add compatibility aliases for the old names instead. That would leave two spellings alive and defeat the point of the convention, so I am renaming the uses directly. Enumerator names such as Read and Write stay as they are, as in the other benchmark. Silent_Messages is local to this file, and I am leaving it alone for now; it could be renamed later.

There is no change in behaviour: same rows, same column counts of 17 and 18, same reserve sizes. The check is that the benchmark target compiles and runs. I should also grep for any remaining old-style names in this file, such as the TFSetAccessTCP use, to see whether that class was renamed too.